Each line's ambient reverb keeps its latency only as a class-wide compile-time constant and owns its convolution engine by value. As the block callback is split into per-line stages, each reverb should carry its own latency value and an engine that can be swapped out, with the same 8192-sample default.

Right now CustomConvReverb exposes a static constexpr fixedLatency of 8192 and a juce::dsp::Convolution member built directly from it. That constant is fixed for every instance, and the engine cannot be replaced without rebuilding the whole wrapper. The block callback is being broken into per-line stages such as processAmbientReverb, which runs line 1 and then line 2. That stage will probably want the latency as data on each line's reverb, plus an engine held behind a pointer so it can be rebuilt or replaced per line.

So I give the class a public int32_t latency set to 8192 in the constructor, and a std::unique_ptr<juce::dsp::Convolution> built from it. The non-copyable macro goes under private. Declaration order matters here: latency must come before convolution so the initializer reads an initialized value.

Changing latency afterward does not reconfigure the existing engine. Any code that changes it must also rebuild the convolution.

Every use of convolution. becomes convolution->. Every reference to CustomConvReverb::fixedLatency, probably including the reported plugin latency, still needs a look.

A test should pin down three things. A fresh reverb reports 8192. Its engine is non-null. Its output is delayed by that latency.